The display back-end tests are grouped under suite names that only name the compositor (Sway, KWin, KWinTwo, Mutter, MutterNested) or the test double (WlrootsFake). Nothing in those names says the tests are about display mode switching. That makes them hard to pick out of the full test list, or to select or skip together with a test filter. Every suite that exercises a display driver against a compositor, real or fake, should carry a name that says so, in one consistent pattern. The tests themselves and what they check stay unchanged.

In this file the fixture is a class called `Sway`, derived from `::testing::Test`. Its `SetUp` skips when `TPrivateSway::Missing()` reports something absent. Every test is a `TEST_F(Sway, ...)`. Because gtest takes the suite name from the fixture class for `TEST_F`, the tests come out as `Sway.ListsTheRequiredModeSwitchesAndReverts`, `Sway.DriverChoice` and so on. The same holds in the sibling files. KWin's tests live under `KWin`, `KWinXWayland` and `KWinTwo`, Mutter's under `Mutter`, `MutterNested` and `MutterPortrait`, and the fake wlroots driver's tests under `WlrootsFake`. No part is common to all of those names, and none says that these are display tests.

The fix is to rename the fixture classes themselves. For `TEST_F` the suite name is the class name, so there is no other lever. Wrapping the tests in a namespace does not change what gtest reports. Keeping the classes and renaming only the test macros is not possible either, because `TEST_F` needs the real fixture type. I put the word after the compositor, as in `SwayDisplay`, `KWinDisplay` and `MutterDisplay`, rather than before it. That way the compositor still leads and the variants read naturally: `KWinDisplayXWayland`, `KWinDisplayTwo`, `MutterDisplayNested`, `MutterDisplayPortrait`. A filter on the common part then catches all of them. `WlrootsFake` becomes `WlrootsDisplay`. The fake is how that suite works, not what it tests, and the driver under test is the wlroots display driver, the same one the Sway suite drives against a real compositor.

In this file the work is mechanical. The fixture class becomes `SwayDisplay`, and every `TEST_F` in the file switches to it. That covers the mode-listing test, the two tests about another program's change, the joined-layout test, the second-output and mirrored-output tests, the refused-mode test, the SIGKILL and SIGTERM guardian tests, and `DriverChoice`. Each test name after the comma stays as it is. The helper `TPrivateSway` and the member `FSway` keep their names. They describe the private compositor, not the suite, and renaming them would only add noise.

The edge cases are mostly about consistency. A single `TEST_F` left on the old name would no longer compile, because the old class no longer exists, so the compiler checks that part for me. The derived fixtures in the other files have to be renamed along with their bases. Otherwise a filter on the new pattern would quietly miss `KWinXWayland` or `MutterPortrait`. Those derived fixtures override virtuals such as `WithXWayland`, `Outputs` and `Setup`, and the overrides do not depend on the class name, so only the names change.

Other places may refer to the old suite names, and those would break silently rather than at compile time. Build scripts, CI filters, skip lists or documentation that mention patterns like `Sway.*` or `WlrootsFake.*` still need a look. I also need to check that nothing else in the project already uses the new names. The child processes run through `bdtest::RunRestoreChild` are addressed by back-end strings such as "wlroots", "kde-turn" and "gnome-turn", not by suite names, so they are probably unaffected.

No new behaviour needs testing. What should hold is that the build succeeds and that listing the tests shows the same set of test names as before, now under the new suite names. A filter on the shared display part should select every compositor and fake-driver suite and nothing else. The tests should still pass where the compositors are present, and still skip where `Missing()` reports something absent.